The report command on the command line builds a page for each position by running View Graph and then the analysis. That logic lives only inside the command-line program. The desktop application now needs to export a multi-page PDF report of saved positions that the user picks from a list. That export should produce the same pages, with the same refusals, as the command line. The page-building step should be shared so both paths agree. A refused position should still get the page of its refusal, and each page should carry one date.

Right now the command-line file has a private helper, reportOfSession. It leaves the chart, calls viewGraph, and turns any graph message into a refusedReport. A non-chart result becomes the "No strategy is selected" refusal. Otherwise it computes legs, stores analysisInputs(options.analysis, legs) on the session, checks analysisProblem, and builds positionReport. It is tied to ChartCommandOptions, and it reads QDate::currentDate() itself. The not-opened page in runReportCommand reads the date separately too. The main window's new Export Report action can't reach this helper. It also needs its own way of choosing inputs: the remembered analysis settings plus the position's own stock price.

I'll move that logic into session/PositionReports as sessionReport(session, inputsFor, today). Here inputsFor is an InputsFor callable that maps Legs to AnalysisInputs, and the date is passed in. That callable is the only part that differs between the two callers. A parameter struct or the options type would drag CLI concepts into the session layer. The same header also gets savedReports, which opens each marked position from the store and builds its page. A row that has disappeared gets a refusal naming it. In runReportCommand I take today once, build inputsFor from options.analysis, and use that same date for the not-opened page. Otherwise pages written around midnight could carry two dates. On the desktop side, exportReport now takes a vector of reports. AnalysisPanel's remembered-settings code is split out into rememberedAnalysisInputs so the export can reuse it.

The session test should pin down a few things. Pages come back in the given marked order, not in save order. A position with crossed strikes gets the exact refusal text "Sell Strike Price should be Greater than Buy Strike Price." Valid positions carry their strikes in the summary. A marked id that no longer exists still yields a page whose refusal mentions its name. The page count must equal the number of marked entries.